When a list is rebuilt from a region file, the reported counts are wrong. deletecc2 prints old minus new as "deleted", which goes negative or hides additions. saoposf's "added" count ignores boxes at places that are not in the old list. A file with no boxes also empties the list. The counts of objects deleted and added should match the actual change in places.

Today deletecc2 overwrites list nfr with the given positions and reports old - nnew as the number deleted. That is only right when the new positions are a subset of the old ones. If the file moves or adds objects, the number is off or negative, and additions are never reported. saoposf counts only nadd from marks, so a box drawn at a new spot in the viewer goes unreported as an addition. Both places need the number of places the old and new lists share. Then deleted is old minus shared, and added is new boxes minus shared. I'll add common_places next to the other list helpers. It builds sorted place_key vectors and merges them, so each entry is matched once and duplicates count once per pairing. A std::set intersection would collapse duplicates, which I don't want. Each list's length is the shorter of its i and j spans.

In deletecc2 an empty box list should keep the list unchanged, with a message. saoposf should record only the boxes that append actually accepted. Tests should cover disjoint lists, identical lists, partial overlap, duplicates in both lists, and unequal span lengths.